Plug-in work and preparation now run on worker threads, and these threads need to run a rule list's header test against a piece of text. The only access today is a compiled matcher that is handed over once and then gone. The test should be callable from any thread, any number of times, with results that do not depend on the analysis thread's matchers.

Today the compiled rule file offers TakeHeaderMatcher. It returns null before Compile has finished, after the matcher was already taken, and for an empty list. That fits one analysis loop that owns its matchers. It does not fit worker threads. With analysis split into BeginRun and ContinueRun, and plug-ins settling asynchronously, other threads probably need the same test. If they borrowed the analysis thread's matcher, it would either be gone or be shared without guard.

I am adding a method that keeps a second cache, m_sharedHeader, keyed by (list, stripSeparators), with its own m_sharedHeaderLock. The matcher is built lazily from m_lists with kHeaderTest and reports a match when FirstHeaderMatch returns a value of zero or more. An empty list returns false at once and builds nothing. Holding the lock during the match serializes callers, but it is simple and avoids racing on a matcher that may hold internal state. A test should check the empty-list case, stripSeparators on and off, and concurrent calls. It should also check that this method has no effect on what TakeHeaderMatcher later hands out.